The `tosym` and `verilog` commands each parse `--tech` by hand and repeat the same startup steps: find the home directory, load the technology (default.tec unless one is given) and open the schematic. As a result the two commands can drift apart. A bare `--tech` with no value is also reported as "unknown option '--tech'", which is misleading. I want every command that loads a schematic to treat `--tech` and circuit setup the same way, with clear messages that still carry the command's own prefix.

Today `RunToSym` walks its arguments and picks up `--tech` only when a value follows it. Otherwise the flag falls through to the generic dash check and fails as an unknown option. It then creates a `Workspace`, calls `SetHomeDir(FindHome())` and `LoadTechnology` with either the given path or `HomeDir / "default.tec"`. Finally it calls `OpenSchematic`, failing with "tosym: cannot load FILE". `RunVerilog` does exactly the same, so this logic is copied per command.

I am moving both steps into a shared helper header. One helper pulls `--tech` out of the argument vector and returns a misuse message if it is badly formed. The other does home, technology and schematic loading and returns a failure string. Each command keeps its own prefix by wrapping the returned text as "tosym: …" or "verilog: …". I prefer this to keeping inline parsing with a better error, because the next command that loads a circuit would otherwise copy the same block again.

Taking `--tech` out first means the helper edits the arguments. So `RunToSym` takes its vector by value, and the registrar entry becomes a small lambda that forwards the const reference. I assume the registrar still expects a callable on a const vector, which is why I wrap it instead of changing the registrar. The rest of the loop, including `--dir`, `--name`, `--title` and `--order`, stays as it is. The exact failure texts now come from the helper, so any test that matches "cannot load" needs a look. Tests should pin down three cases for both commands. First, `--tech` given before or after FILE is honoured. Second, a bare `--tech` gives a prefixed misuse error rather than "unknown option". Third, an unreadable schematic still fails with a nonzero status and the command prefix.